A save can overwrite a file the author has made read-only. "Save file", "Save file as" and the script page's "Save" can also write into a read-only folder. This happens most of all when the editor runs as root, as it does on the CI, because root may write anything.

Each such save should be refused. A box should name the file, or the folder, as read-only and say the file was left as it was. The file must keep its inode, time and bytes, nothing new may appear in the folder, and the work must stay in the window, unsaved.

Saves go through the platform routine that replaces a file. Its own test today has a case called "a read-only file" that expects the save to go through and keep the owner_read and group_read bits. So a read-only vehicle or script file gets replaced, bits and all. The likely cause is that the file is replaced rather than written in place: a new file in the folder takes over the name, and that needs only the folder to be writable. Under root even a read-only folder gives way, because root passes every access check. That is why I cannot rely on the system saying no.

The fix belongs in the replacing routine. It should refuse before it makes any new file or opens the old one, and it should decide from the permission bits of the class that applies to the process, not from what the system allows. For one's own file that is the owner's bits. A file that the group and others may write but its owner may not counts as read-only. A link is judged by the file it points to, but the message uses the link's name. A file in a folder whose bits deny writing is refused with "the folder ... is read-only", whether the file exists yet or is new. Trying the write and reading errno would not work, because as root it simply succeeds.

The old "a read-only file" case in the replacing test has to go. I will replace it with "a file others may write", which keeps the point that the permission bits are kept. A new test there will check the refusal and the failure step for each kind of path: a read-only file, a file its owner may not write, a link to a read-only file, a file in a read-only folder, and a new file in a read-only folder. Other writers that are not saves should also leave a read-only file alone and raise a warning rather than a box. These are the compile listing DEBUGSCRIPTING.TXT and the missing-key file debugl.txt.

At the form level I want one test that walks through every save route against the sample bus. Its vif and mas files are made read-only by bits. The routes are: "Save file"; "Save file as" onto the same vif; the script page's Save onto the mas; "Save file as" to a new name when the compiled script must be saved first; and "Save file as" and the script page's Save into a read-only work folder. Each box reads "Saving failed: <why>. The file <path> was left as it was." That probably matches the refusal wording the other save tests already use. When the script is saved first and refused, the box adds "The script and the vehicle were not saved." on its own line.

For each route the test checks that exactly one "Vadrel" box appears. It also checks that both files keep their state and that the folder's entries do not change. In the window, the caption must stay the same, SaveFileName must still be the vif, the typed price "4711" and script lines must remain, and ScriptSaved must be as it was before the route ran. The test sets ScriptSaved for each route, so the route that saves the script first is the only one that goes through that path.

The folder has to be made writable again straight after each save, before any assertion runs. If an assertion fails, the rest of the loop and the fixture's cleanup must still be able to work in it. The test needs no root guard: the whole point is that the result is the same whoever runs it.